The help window shows only the English pages, even when the interface runs in another language. If someone switches language while the window is open, nothing in it changes. Search also finds only literal words, so a user who types a common variant, such as "colour" for "color", gets nothing. I want the help to appear in the interface's language wherever a translated page exists, with English for any page that has no translation. Contents, titles and search should all follow the current language, and search should accept listed word variants. Pictures should stay shared across languages.

Today the header exposes InitResources, Pages, PageTitle(page) and Search(query), and none of them knows about languages. The implementation reads every page from ":/help/<page>" and builds one static hash of plain texts the first time it is needed. Search runs over that single hash, so it can only ever see English. PostTranslate is empty, so a change of language leaves the open window exactly as it was. The pages probably no longer need InitResources to register them, because the about box and the help code both stop calling it. I can drop it from the header.

I plan to put language-specific pages at ":/help/<code>/<page>" and fall back to English. PageHtml(page, language) becomes the single way to get a page, with an empty language meaning the interface's own language. PageTitle and Search gain the same optional argument, and the plain-text cache is kept per language. Links in the pages can keep their English addresses if the browser's loadResource routes every help page through PageHtml. That beats writing a language prefix into every link. Images under ":/help/img/" are not pages, so they stay shared. A words.txt holds the variant groups, and a language's own list adds to the English one because its pages can fall back to English. Languages() and IsTranslated are there so tests and tooling can check coverage. PostTranslate has to reload the contents and the current page.

Tests should cover several things. A missing translation must show the English text. A variant word must find the page that uses the other spelling. Changing language must change what is displayed. Links must still resolve in every language. The existing F1 test now expects "password.html", so the page mapping for that dialog needs a look.